When a COM port's port map entry points at an instrument on the network, the I/O Configuration dialog's port list shows only "COM7". The operator cannot tell that the port is a network instrument or where it is. The list should show the address next to the port name. The port number picked from the list must still come out right.

Right now the dialog builds each list entry as "COM" plus the number, and it sets the edit text the same way from io.serialPort. portNumberOf returns everything after the first three characters. I want the entry to come from the port map. When mapEntry reports Kind::Network, the entry becomes "COM7 (address)". Otherwise it stays plain "COM" plus the number. A number that does not parse as an int also falls back to the plain form, so odd saved settings still display.

Adding the bracketed address breaks portNumberOf, because mid(3) would now take the address along with the number. So it has to stop at " (" when that is present and keep returning the full remainder when it is not. The header only needs a forward declaration of PortMap, and the controller source includes it. Tests should check that portNumberOf(entryOf(...)) gives back the number for plain, network and non-numeric entries, and that only network kinds get the brackets.